Loading large logs is slowed by per-line work in the custom-format parser. Each line is split at the configured delimiter, and this runs for every line of files that can be hundreds of megabytes. Splitting should use the same fast byte search the rest of the loader uses, with no change to how lines are parsed.

ParseCustomLine walks the line field by field. For each of up to Count fields it calls std::string_view::find with Config.Delimiter, starting at FieldStart. When the delimiter is missing it treats the end of the line as the field end. The loader, tail reader and timestamp code are all moving to a shared byte scanner, FindByte, from model/uTextScan.h. The custom parser should use the same helper so its per-line split runs through one tuned routine instead of the standard library's find, whose speed depends on the platform.

The change is one call. I include the header and replace Line.find(Config.Delimiter, FieldStart) with FindByte(Line, Config.Delimiter, FieldStart). This only works if that overload keeps find's contract: it returns std::string_view::npos when nothing is found, and it handles a start position equal to the line's size. I still need to check that in uTextScan.h. A test should pin down splits with a trailing empty field, a missing delimiter, and more configured fields than the line has.